Matches can't be reproduced or debugged from a seed. The in-game setup seeds one shared global random generator from the clock, and then the sky reseeds that same generator partway through loading. The menu backdrop, particle effects, arena and computer players all draw from the same hidden global stream, so anything that uses it changes what everything else gets. Rendering tests have to reseed it by hand to get stable output. Each match, and the menu backdrop, should have its own random source, and the match's seed should be written to the log at startup. The same seed should then reproduce the same arena, daytime, sky and serve order.

Right now the InGame constructor stores a seed taken from time(nullptr), and Init calls srand(seed). It then uses rand() % 2 to choose night when the daytime option is random, and again to choose the arena when options.arena is -1. PHASE_NEXT_PERIOD uses rand() % 2 once more to decide which aim starts. SkyBox::Load takes the seed and calls srand(seed) again before it places clouds, stars and the sun through RandomSigned and RandomUnit. Arena, ParticleEmitter and the computer players probably call rand() internally as well; I still need to check each of them.

The root problem is that all of this shares one global generator. Reseeding inside SkyBox::Load restarts the sequence that already picked night, so the sky layout is tied to the night draw. Any extra rand() call anywhere, including in the menu, shifts everything after it. The seed is never logged either, so even a deterministic run couldn't be repeated. The tests work around this with srand(29) before drawing sparks and a fixed 1234u passed to the sky.

One fix would be to keep going the way SkyBox already does and pass a seed into every loader. That spreads the reseeding around and keeps the streams correlated. I'd rather have InGame own a single generator member, seed it once in Init, log the seed there, and pass it by reference to SkyBox::Load, Arena, every ParticleEmitter and both computer players. Everything then draws from one explicit stream, in an order that can be repeated. The seed itself still comes from the clock, through a helper on the generator, so normal play stays varied. The ctime and cstdlib includes can then go. The seed-only overload of SkyBox::Load and its call to srand go away, and the sky draws from the reference it is handed.

Other code has to follow. Arena, ParticleEmitter, FireEmitter and DriftEmitter need constructors that take the generator. ArenaBackdrop needs its own generator, seeded from the clock, so that LoadSky no longer takes a seed and MenuState can pick camera paths through it instead of rand(). The allocation-counting tool and the render test harness have to build a generator with a fixed seed and pass it in.

Member order is the main edge case. I initialise computer1(random) and computer2(random) in the constructor's initializer list, which only works if random is declared before them in the header. Otherwise they would get a reference to an unconstructed object; that is harmless only if they merely store it, so I'll put the declaration first. MatchWorld in the render test needs random declared before arena for the same reason. The daytime choice has to keep two outcomes, a draw below 2, so night is still 0 or 1, and the arena index keeps the same two-way range.

For tests, I want to check that two runs with the same fixed seed give the same night flag, arena index, sky placement (the sun's X position and cloud positions) and starting aim. The render test should give stable results with no global srand call, relying only on the fixed-seed generator it passes to the emitter and sky.